When the canopy command (and the main window's recomputation) runs, the leaf and canopy charts are drawn from "VP.dat" and "VS.dat" as they sit on disk. That means the run has to publish its files before it can draw, and a failure partway can leave files changed. Running the leaf and canopy steps, together with the chart images, should leave every file untouched unless the whole run succeeds. Errors should still name "VP.dat" and "VS.dat".

Today PaintProspect and PaintSailh each open their file with FieldReader::Open, on kLeafSpectrumFile and kCanopySpectrumFile. So they only ever read the published "VP.dat" and "VS.dat". The run is moving to staging its outputs, so that "VP.dat", "VS.dat", "leaf.png" and "canopy.png" are published together only after every step has succeeded. Under that scheme the charts have to be drawn from the staged copies, because the real files hold the previous run. I give both functions an optional readName, which defaults to the usual file constant so that existing callers keep working. That is why this header now pulls in working_files.h and <string>.

Inside, the reader is built from the public name plus the text of readName. Error messages keep saying "VP.dat" or "VS.dat" and never the staging path, which users wouldn't recognise. I considered passing the file's text in directly, but a name matches how ReadLeafSpectrumPct gains its readName, and it fits whatever the staged files hand back when a file is read. The comment in PaintProspect about the transmittance pass rereading the file still holds, since the second pass reuses the samples from the first. A test should draw from a staged copy whose content differs from the real "VP.dat". It should check that the chart follows the staged copy and that a malformed staged file's error still names "VP.dat".